The entry dialog must now ask questions whose answers are not Yes, No or Ok. It must ask whether a change to a repeating message covers this occurrence alone or later ones too, and whether to overwrite days that already hold a message. Our message box interface only offers fixed buttons, so these questions cannot be asked.

Today MessageBoxes has a single pure virtual, show(), which takes an Icon and a Buttons value and returns an Answer. That suits warnings and yes/no confirmations. It cannot give a button its own caption or report which of several captions the user picked. I am adding choose(), which takes a QStringList of captions with access keys and returns the index of the chosen one. The last caption is the one Escape and the close box give, so the answer that changes nothing stays at the end.

I make choose() virtual with a body, not pure. The body returns the last index, so any implementation that does not override it still builds and gives the harmless answer. With an empty list that body returns -1. QtMessageBoxes, LoggedMessageBoxes and ScriptedMessageBoxes each get an override, and the header needs QStringList. Tests should check that ScriptedMessageBoxes records the captions after the text and returns the index of a queued caption.